The memory game always deals a fixed number of pairs on a single strip-shaped board, whatever list is loaded. Players want to choose how many pairs are dealt. They also want picture lists to appear on square cards and word lists on strips, and to be able to override that choice. Changing the pair count should deal a fresh game, just as starting a new game does. If the current list is too short for the new count, the player should be told.

Today Memo::KartenMischen hands liste2_, liste1_, modul1_ and zufall_ to vun::KartenMischen. When that fails, it calls listeVerwerfen and then emits gemischt. The deal size is the fixed Paarzahl, and Spielstand's mask is a fixed array of Kartenzahl. I'm giving Memo its own paarzahl_ and brettform_ and passing paarzahl_ through to the deal and to the discard path, so the fallback list is judged against the same number. The mask is becoming a QList sized by RundeStarten(karten), so a deal can size it from kartenzahl() instead of a compile-time constant.

paarzahlWaehlen ignores numbers that paarzahlErlaubt rejects and also the current number. Before the first deal, when liste1_ is empty, it only stores the number, restarts the mask and emits brettGeaendert. That covers a count set from the command line. Otherwise it clears the cards with FelderLeeren before changing the count, restarts the round, and signals the new board. A list that was loaded for fewer pairs may lack enough distinct entries. So I check liste2_.hatVerschiedene(paarzahl_), and if it fails I call listeZuKurz and clear gespielteDatei_ before reshuffling. brettformWaehlen only emits when the form actually changes. brettformNachListe picks Quadrate when the list has pictures and Streifen otherwise.

Tests should cover these cases:
- An unchanged or disallowed count does nothing.
- A count set before the first deal does not shuffle.
- The mask length follows the count.
- A too-short list is reported and replaced.
- A picture list chooses the square form.